When the account's HTTP client cannot be built during start-up, the program prints the error and exits on the spot, skipping the normal start-up failure path. That makes the behaviour impossible to test. The failure should instead stop start-up like any other required step, with the error text still printed as it stands, without the usual setup-failed prefix.

Today `create_account` returns void. If `account::Account::create` fails, it writes the text to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. Because of that, `SetupSteps::create_account` is a plain `std::function<void()>` and `run_setup` never sees the failure. I want it to return `Result<void>` so that `run_setup` stops there and the program entry does the printing and exiting. The catch is the output. Other required steps are printed with `kSetupFailedPrefix` in front, but this message is printed bare. So `run_setup` needs to return something that carries a bare marker, a small stop type with a `message()`, and not a plain `Error`. `setup_app` and the program entry have to adopt that return type, and the entry should print `message()`.

In the test recorder, "account" becomes a failable `step`. The loop over required steps should also check `message()` with the prefix for each of them. A separate test should pin that an "account" failure gives exactly "account broke" and that nothing runs after it.